The trades dialog and the transfers dialog each carry their own copy of the code that fills the balance line and the lots list from the account and symbol boxes. The two copies are nearly identical and take slightly different parameters. One shared behaviour is wanted for both dialogs, so the holdings display stays consistent and any later fix applies to both.

CTradesDlg::RefreshHoldings(bool from_selection, int changed_box) and CTransfersDlg::RefreshHoldings(int selected_box) do the same job. Each reads the account, either from kAccountStatic when Editing() or from kAccountBox, and reads the symbol from kSymbolBox. Both then call shell::FillHoldingsList to fill kBalanceStatic and kLotsList. On a selection change the box's text is not updated yet, so the changed box's selected line is read with GetText(GetCurSel()) when a selection exists. The trades version's extra bool is redundant. Every caller that passes false also passes 0 as the box, and no control ID is 0, so the id check alone gives the same result. The single-int signature from transfers is the one to keep.

Both dialogs already derive from CTransactionDlg and use the same control IDs, so I'll move one protected RefreshHoldings(int selected_box) into the base. It gets a comment saying the box whose selection just changed has its selected line read, and 0 means both boxes' texts are read. That file then needs shell/fillers.h. The private declarations and definitions in both dialogs go, and the trades call sites change to RefreshHoldings(id) and RefreshHoldings(0). A test should pin down that a selection change shows the newly selected line's holdings, and that focus loss and init use the typed text. The edit-mode account should still come from the static label.